Error reporting is tied to link time: every program must define its own error-description function, so a test or tool cannot link the shared error log alongside its own reporter without a clash. Programs should choose where errors go, and linking the log should make it the destination.

Right now this file defines the global SetErrorDesc itself. Under gLogMutex it stores the first report as "q:" plus the text under kPending in the "Tovra"/"webcam" QSettings, and ignores later ones until GetErrorDesc collects it. The segment test, the idle-snapshot tool and the end-to-end test each define their own SetErrorDesc too. One symbol with several definitions means whichever binary links this log cannot also have its own sink. I'd rather register a sink through a pointer than use weak symbols, which are not portable.

So I move the body into the anonymous namespace as AppendToErrorLog and register it with a static initializer. Linking the log then installs it, and the first-error-kept rule and the mutex stay as they are. The segment test registers Record the same way. The idle-snapshot tool installs PrintError at the start of main. The end-to-end test drops its own definition. There is an edge case worth a look: a report made during another translation unit's static initialisation could arrive before registration. A test should check that reports reach the installed sink and that the first pending error still survives later ones.